Several source files no longer match the project's formatting rules. Lines run past the column limit, one-line `if` bodies have no braces, a long lambda sits on a single line, and continuation lines are misaligned, including one in `mark_shapes`. In the release and desktop-file sources, `<fmt/format.h>` sits in its own block instead of among the other angle-bracket includes. Re-running the formatter therefore produces unrelated churn, and any formatting check fails. These files should be brought back into the formatter's house style, and nothing the program draws, writes or tests should change.

In the SVG writer, `svg_paint` puts the optional opacity attribute on the same line as its `if` condition, and that line runs past the column limit. `svg_rounded_rect` defines its `radius` lambda on one long line. In `svg_shape`, the circle branch, the filled-rectangle branch, the centred-outline branch and the cubic path each have statements that exceed the limit or are wrapped in a way the formatter would not choose. In `mark_shapes`, the `ui::Color{255, 255, 255, 255}` argument is indented one column short of the parenthesis it continues.

None of this is a behaviour problem. The cause is that the code drifted from the formatter's style, probably through hand edits since it was last formatted. The style I can read off here has a few parts: single-statement `if` bodies that no longer fit on the `if` line get braces, long expressions break after `=` or before the first argument when that is what keeps them within the limit, and continuation arguments align with their opening parenthesis. The companion sources show one more part of the same style: `<fmt/format.h>` sorts into the main block of angle-bracket system includes instead of standing in a separate group.

I will apply the formatter's own output rather than hand-tune the lines. Hand edits would drift again and would not satisfy a formatting check. One result looks odd: the `ui::RectShape` initializer in `mark_shapes` comes out with one field per line. That is what the formatter does with this braced list once it has to break, and reshaping the code to avoid it, for example by building the rectangle separately, would change code structure just to please the tool. The same goes for keeping `<fmt/format.h>` grouped apart. Fighting the sorter is not worth it, because those includes have no ordering dependency that I know of.

The edge case that matters is that every change must be whitespace or braces only. The new braces around the `alpha != 255` branch and the filled-rectangle branch enclose exactly one statement each, so control flow stays the same. The `radius` lambda keeps the same ternary with the same clamp bounds. The wrapped `fmt::format` calls keep the same format strings and arguments in the same order, and the trailing `"\n"` is still concatenated after the formatted text. I have to check that no raw-string literal such as the `<path d=...>` template gets split or re-spaced, since that would change the SVG bytes. In the release source, the weekday expression rewraps but still builds the same `year_month_day`.

Beyond this file, the other sources changed with it get the same treatment. That covers the release tool's include order and its `changelog_date` weekday line, plus the desktop-file test's include order, its metainfo `release` string construction and its `date` command invocation. Other files in the tree may have drifted too and probably need the same pass, but I will only touch what the formatter reports.

For testing, there is nothing new to pin down in behaviour. The existing tests that compare the generated icon, metainfo and changelog against expectations should pass unchanged, and that confirms the reformat did not alter output. The meaningful check is that running the formatter over these files afterwards reports no differences. If the project has a formatting check, it should now be clean for them.